Several source files each define their own identical deleter that closes a C file handle, and some also define the same owning-pointer alias. The copies can drift apart, and every new file that opens a stdio file adds another one. The project should have one shared definition of the owning file handle, used everywhere.

The talk code defines a local FileCloser struct with an operator() that calls std::fclose. It declares the handle in CTalk::FileTask as a std::unique_ptr over std::FILE with that closer. The record worker header, the AAC/MP4 side and the voice code each carry the same struct, and all of them also declare a FilePtr alias. Because all the copies do the same thing, one shared header under platform is the natural place for it. Its closer is defined out of line in a single source file, so every user pulls in just the declaration. CRecordWorker's nested private alias goes away, and its header includes the shared one. Nothing else in its members should need to change, because the name FilePtr stays the same.

In FileTask the handle becomes a FilePtr. The null check and the error path setting kOpenFileFailed stay as they are. Closing still happens only on a non-null pointer, since unique_ptr does not call the deleter on null. I still need to check that no other file keeps its own FileCloser, which would now clash with the shared one. The existing talk and recording tests that open files should cover this unchanged.